Long texts in the installer's log are unreliable. A line written through say or status whose UTF-8 form is longer than about 8,189 bytes shows in the window but never reaches instalacion.log, so 4,095 euro signs or a compiler line in a non-Latin script simply vanish from the file. Texts cut to fit can also end in half a surrogate pair. Captured tool output over 16,383 bytes is split mid-character, and both pieces show as garbage. Every text should reach the window and the file identically and intact, with every cut falling on whole characters.

Today log_file_write converts into a char buffer of 8,192 bytes and keeps two bytes back for the line end. When WideCharToMultiByte does not fit, it returns zero and the record is silently skipped. say formats into 4,096 wide characters, so it holds at most 4,095 UTF-16 units, but 4,095 three-byte characters are 12,285 bytes. Such a line therefore appears in the window and never in the file. status does not cut at all, so the window can hold a text that the file never gets. The old test wrote this behaviour down as intended ("texts over 8189 UTF-8 bytes reach only the window"). I want to reverse that.

The fix I prefer is to size the file buffer from the text cap rather than the other way round. I will give one limit to both say and status, TEXT_CAP of 4,096 units. Any UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So (TEXT_CAP − 1) × 3 bytes, plus one for the NUL that becomes CR and one for LF, always fits. I could instead write long records in chunks, but then the window and the file would disagree about where a text ends. status will copy into the same capped buffer with StringCchCopyW, so both sinks see exactly the same characters.

The cut itself has to respect surrogates. When StringCchVPrintfW or StringCchCopyW reports STRSAFE_E_INSUFFICIENT_BUFFER and the last unit kept is a high surrogate, I drop it. Otherwise it shows as a broken glyph and lands in the file as U+FFFD. I only trim when the text really was cut. A complete text ending in a high surrogate is malformed input, not my cut, so I leave it alone.

The output runner has the same problem at its byte level. A line that fills the raw buffer (RAW_LINE_CAP) is emitted at 16,383 bytes regardless of what byte sits there. I will look back from the end over at most three continuation bytes to find a lead byte, then read from it how long the character should be. If the character is not complete, the piece ends before it, and those bytes (at most three) move to the start of the next piece. If the look-back finds no multi-byte lead, as with OEM text full of 0x80–0xBF bytes, the cut stays where it is now, so OEM output keeps decoding the same way. drain_pipe then has to continue from the carried length instead of zero. I still need to check that the rest of drain_pipe does this consistently.

The tests need several cases. In the log, they cover exact fits and one-over cases for three-byte characters and surrogate pairs and an exact fit for two-byte characters, through say and status. Each checks the posted message kind and text, and that the file holds the same kept text byte for byte. In the runner, they cover a cut inside two-, three- and four-byte characters, a four-byte character that just fits, and OEM bytes at the cut. A sweep over leading ASCII counts with each character width checks that both pieces join back into the line and that the first piece is at most 16,383 bytes and short of that by less than one character. A separate test should show that a line of 4,095 U+30AB characters reaches the file whole.

While I am on messages that misreport, I also want to pin the free-space figure. It must be rounded down, so that a drive just under the 4 GB check never reads as "4.0". I will fake GetDiskFreeSpaceExW and check the boundaries around 3.9 GiB, 1 GiB and 0.1 GiB. Whether the current formatting rounds or truncates still needs a look.